The test sources do not all match the project's formatter style. There are one-line function bodies, calls and braced lists wrapped by hand, and trailing comments that are not aligned. A check that runs the formatter flags these files. The tests should be brought in line with the configured style so that the check passes and later diffs carry no formatting noise. Test behaviour must not change.

In this test file, PrintTo for Vector is written as a single-line function body. Also, in the RebootAndFactorySettings test, the trailing comment on the inputs() expectation sits one column left of the comment on the serialNumber() line below it. The formatter style probably puts function bodies on their own lines with braces on separate lines, and it aligns consecutive trailing comments. That is why these two spots differ from what it produces. The other test files show the same kind of drift: hand-wrapped QStringList arguments, lambdas and long EXPECT lines.

I'll take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again, and the point is that a rerun of the formatter changes nothing. Only whitespace and line breaks move. No tokens, values or assertions change, so every test should behave exactly as before. To check this, I'll rerun the formatter in check mode and expect it to report nothing, then run the suite and expect the same results.